The main window has no way to open the flight library form. Users who want to browse or analyse recorded flights cannot reach it from the menus. We want an "Analysis" menu, placed between Hardware and Help, with a "Flight Library..." item that opens the library as an MDI child, just as the other windows open.

The menu bar is built in buildMenus with the addMenu and addItem helpers. It runs File, Configuration, Graph Data, Hardware, Help, and each item connects to a MainOstrel slot. Child windows such as graph, configure and flash are tracked through QPointer<QMdiSubWindow> members, and some are opened through showChild. I'll add an Analysis menu after Hardware with a mnuFlightLibrary item whose slot calls showChild<FrmLibrary>(library_). Holding the window in a library_ QPointer probably lets showChild reuse an open window instead of stacking duplicates, and the pointer clears when the window closes. I'm not copying the Flash pattern of resetting a state_ flag: the library has no legacy state to track, and a comment will mark the menu as our addition, not part of the instrument's original menus.

The header needs the new slot and the library_ member, and the source needs the FrmLibrary include. The main-window test that checks menu bar captions has to expect "Analysis" between "Hardware" and "Help". That fixes the order. A further test could click the item twice and assert that only one library subwindow exists.